The pseudo-terminal test harness cannot reproduce a terminal that stops accepting output while its keyboard still works. In that situation the program's writes fail with EIO but its input side is alive. The installer run is supposed to treat this as a hang-up: exit with 129 and give the keyboard's terminal its modes back. Today the only way to take the terminal away is a full hang-up, so this path has no test. The harness needs a way to run a program whose output can be cut off on its own while keys still reach it.

Right now PtySession opens a single pseudo-terminal. master_ is used for sending keys and also for reading the screen, and login_tty(slave_) makes that terminal the child's standard input, output and error. The only way to make the program's terminal go away is hang_up(), which drains the output and closes master_. Input and output therefore disappear together, and a test cannot get the state where writes fail while the keyboard keeps working.

My plan is a second pseudo-terminal of the same size. It is created only when the new output_apart option is set. Inside the child, after login_tty, I dup2 its slave onto STDOUT and STDERR. Standard input, the controlling terminal and the terminal modes all stay on the first terminal. The reason is that the run restores line mode on the keyboard's terminal, and the test checks that through terminal_in_line_mode. Output is read from a new field, screen_master_. It equals master_ by default, so every existing path behaves as before. read_output and drain_output switch to screen_master_. Setting up a different kind of sink, such as a pipe, would not do the job, because the program has to see a real terminal on stdout.

Who owns each descriptor needs care. Both ends of the second terminal get FD_CLOEXEC, and screen_master_ also gets O_NONBLOCK so that drain_output's loop ends when there is nothing left to read. The parent closes the screen slave after fork. I want it closed only in the parent, and also when fork itself fails, so I test pid_ != 0 rather than pid_ > 0. Without that close, the parent would keep the screen slave open, since nothing else closes it. cut_output() drains whatever is left and then closes screen_master_, but only when it differs from master_. In every case it sets the field to -1 afterwards, so reads fall through to the sleep. hang_up() has to clear screen_master_ when it aliases master_, otherwise drain_output would later read from a descriptor that is already closed. The destructor closes screen_master_ separately only if it is a distinct descriptor, so the same fd is never closed twice. If the second openpty fails, start returns false and sets an error.

The header needs the new option, the method and the field. The test starts a run with output_apart and waits until the first page is shown. It then calls cut_output, presses PG_DN and expects exit code 129 with the keyboard's terminal back in line mode. That checks that the next page written after the cut ends the run the way a hang-up does.